The command-line parser is one long function. It builds every subcommand, keeps a local pointer to each, and then walks a chain of about twenty "else if parsed" branches to decide which command ran. The report and notes checks for "VISIT or --last" sit inside that chain. The MODULE, injector N, --yes and VISIT/--last arguments are written out again for each command that takes them. Adding or changing a command means editing several distant places that can drift apart. Please restructure the parser so each command is declared once, in one place, with the same help, arguments, error messages and exit codes as today.

Today parseCommandLine builds the CLI::App and adds the common options. It then creates every subcommand inline and keeps each one in its own local pointer: scan, dtcRead, dtcClear, live, injRead, injProgram, injRestore, injRuns, report, history, workshop, notes, ports, doctor, replay, syncSetup, syncStatus, syncNow and syncOff. After parsing, an if/else-if ladder asks each pointer whether it was parsed and sets inv.command. Inside that ladder, the report and notes branches also check that exactly one of VISIT and --last was given. Report additionally needs one of --pdf, --html or --json. When a check fails, the function writes a message to err and returns BadInput. The mapping from subcommand to CommandKind is therefore spelled twice, once at creation and once in the ladder, and a new command can easily be created but forgotten in the ladder.

My plan is to record the mapping at the moment each subcommand is made. I'll use a vector of pairs of a const CLI::App pointer and its CommandKind. The ladder then becomes a loop that takes the first parsed entry. Only leaf commands are recorded, never the dtc, injectors or sync parents, so a parsed parent can't be mistaken for a command. I'm choosing a vector over a map because I only need a walk in declaration order. That order is the same as the ladder's, so behaviour doesn't change even if two entries were ever parsed together. CLI11 requires exactly one subcommand at each level, so in practice only one leaf is parsed.

With the pointers no longer needed afterwards, the subcommand creation can move into static helpers grouped the way the file's comments already group them. Tester commands are scan, dtc and live. Injector commands are read, program, restore and runs. Record commands are report, history, workshop and notes. Line commands are ports, doctor and replay. Sync commands form the last group. These helpers, along with small ones for the repeated MODULE, N, --yes and VISIT/--last arguments, go into the anonymous namespace. needsTheBox and parseCommandLine stay outside it. The help texts and validators must not change. dtc clear keeps its own shorter "-y,--yes" description rather than the injector one, because its help text differs.

The two cross-option checks move into one function that runs after the command is known. That function is keyed on inv.command and keeps the exact messages and the BadInput return. One edge: if no entry matched, inv.command keeps its default and the check must not misfire. Report and notes are only checked when they are the chosen command, so a default value wouldn't trigger them unless the default happens to be Report or Notes. I should confirm the Invocation default still needs a look. CLI11's require_subcommand should keep us from getting there anyway.

The other parts of the project are being split the same way: the box commands, live polling and the doctor's line setup. The header's declarations should stay unchanged. Nothing outside this file should need to change for the parser, but the header and the callers are worth a check.

Tests should pin the mapping for every command path, such as "dtc clear PCM", "injectors runs 2", "sync off" and "replay …", to the right CommandKind. They should show that report without VISIT or --last, with both, or with no output file fails with BadInput and the same message. Notes with both VISIT and --last, or with neither, should fail the same way. Finally, --help output for a few commands should keep its options.